The RX/TX traffic counters in the status bar update on every refresh tick. Each new value goes through a label's text path: layout, shaping and size handling, just to repaint two lines of digits. I want the counters to repaint cheaply on each change without re-laying anything out. They should keep a steady size set by the widest expected value and still look the same as before.

Today `traffic` is a QLabel that `holdSize` pins to the size of "RX:99999999999\nTX:99999999999". `refreshTick` pushes a fresh string through `setTextIfChanged` whenever the byte counts move, and a QLabel text change means shaping and probably layout work every time. The terminal view already avoids shaping for rows of printable ASCII by drawing from a per-font glyph table. That logic is now factored out of TerminalView into a shared AsciiGlyphs helper, and TerminalView uses it through `ascii_.draw` with its cell width. I can reuse it for the counters.

So I'm making a small QWidget, CounterLines, that holds the text and a widest sample. It fixes its size from the larger of the two, split by newline and measured with the font's lineSpacing. It paints each line through AsciiGlyphs, and a line the helper can't draw falls back to drawText. `setText` returns early on equal text, so `setTextIfChanged` goes away. If a value outgrows the held size, it grows once with expandedTo and never shrinks. A FontChange recomputes the fixed size, because the theme's font decides it. The header's forward declaration and member type change to match. A test should cover these: an equal setText triggers no repaint, an oversized value grows the widget, and a non-ASCII line still renders.